The batch-clash test that checks nothing is written before refusal does not compile on platforms whose native filesystem path string is not a narrow std::string, such as Windows. It should build and run there too, so the refusal behaviour stays covered on every platform.

In IsRefusedBeforeAnythingIsWritten I snapshot every regular file under the test folder into a vector of string pairs, before and after the run, and compare them. The first element of each pair is built straight from file.path(). That relies on the path's implicit conversion to its native string type, which is std::string on POSIX but a wide string on Windows. There the pair's std::string cannot be built from the path, so the test fails to compile. ReadBytes already gets file.path().string(), so only the key is the problem.

The smallest fix is to call .string() explicitly for the key in both snapshot loops. I could widen the vector to hold std::filesystem::path, but plain strings keep the equality check and any failure output simple. Both loops must change the same way so before and after stay comparable. The assertions on the exit code, the error text and the unchanged file set stay the same.